The command-line stacker only takes one image file per frame. It should also take SER video captures, as light frames and as dark frames, with every frame of a capture counted and stacked on its own. It should also let the user override the Bayer pattern used to demosaic single-channel frames. Without this, a user has to split a planetary capture into separate files before stacking, and `--reference` cannot name a frame inside a capture.

Right now `main` binds a const reference to `parsed.settings`. It assumes that `s.frames` and `s.darks` hold exactly one file name per frame, and that argument parsing has already checked `--reference` against `s.frames.size()`. A SER capture breaks both assumptions. The number of frames it holds is only known once the file is opened, so the parser can only loosen the bound when a `.ser` name is present. The real check has to happen after expansion. I take a copy of the settings so the lists can be rewritten in place. I then expand both `frames` and `darks` through `readers::expandSequence`, before the signal handlers and before `run`, so that everything downstream still sees one name per frame. An open failure exits with `kExitFailure` and the reader's message. A reference past the expanded count exits with `kExitUsage` and the same wording as the parser, through `cli::referenceError`. Any notes the expansion produces are printed unless `--quiet` is given.

The `--bayer` value is validated in the parser, so in `run` I only have to map a non-empty name onto `engine.readOptions.debayer` with `readers::debayerFromName`. When no name is given, the reader's default, probably the file's own pattern, stays in place. Tests should pin down three things: a capture plus a plain image expands to the right total, `--reference` equal to that total is rejected with exit code `kExitUsage`, and an unreadable capture fails before any stacking starts.